Several classes still name their data members with a trailing underscore (socket_, timer_, done_ and so on), and ProofChallenge is one of them. The rest of the code is moving to plain member names, so this class now reads differently from its neighbours. Its members should carry plain, descriptive names, with the header and the source file agreeing. Nothing about how a challenge is sent, answered, timed out, cancelled or reported may change. It matters because mixed naming makes the code harder to read and review.

ProofChallenge keeps its state in socket_, sender_, text_, challenge_, done_, notifier_, timer_ and finished_. The constructor sends the challenge and arms a single-shot timer. If sending fails, it disables the notifier and queues finish(false, why) so the outcome is reported from the loop. readable() passes the socket, the sender's pid and pidfd, the text and the challenge to readAnswer. cancel() and finish() both guard on finished_, disable the notifier, stop the timer and call deleteLater(). finish() then calls the done_ callback. The only thing wrong is the naming style.

Dropping the underscores creates name collisions, so most members simply lose the suffix. The constructor parameter socket would shadow the member of the same name. The body passes socket to sendChallenge, and the notifier is built from it, so I rename the parameter to givenSocket. That keeps every use of socket in the body pointing at the member. The sender and text parameters can keep their names: in the initializer list, sender(std::move(sender)) still means member from parameter, and the body never touches either. The callback member is named isDone rather than done, which is the name other classes in the same cleanup use for their done_ fields. That also keeps it apart from the parameter done and the Done type. The member finished stays distinct from the method finish.

The header's member declarations have to change together with this file. The initializer order has to stay the declaration order. notifier still comes after challenge and isDone, and timer still follows notifier. The same style change probably runs through the other classes with trailing-underscore members, where similar parameter clashes get their own given-prefixed names.

Behaviour must stay identical, so tests should keep pinning the existing outcomes. A right answer reports true. An unanswered challenge reports false with "the challenge went unanswered". A failed send reports false through the loop rather than from inside the constructor. cancel() never invokes the callback, and a second finish or cancel does nothing. The tests should also check that the callback sees the right outcome even when it ends the challenge itself.